Text the script asks to centre is still drawn starting at its x. Centring goes to a hash the game does not have, so the contract card's reward, the menu title and the menu's other centred lines sit off-centre, and on the flipped card they may run past the panel. Centred text should be centred, and each text should stay inside the panel it belongs to.

Right now the simulator reports `centred` as false for any text the script asked to centre. The card test even asserts that, with the note that the game has no text-centring native, and the screen picture only tags such text with a "centring asked" marker. The fix is to call the script hook's own centring native, which centres only the next text drawn. Once the simulator models that, `centred` becomes true for the reward. The picture then has to anchor centred text by its middle instead of just marking it, or the snapshots would still show the old layout.

I also want tests to check where text lands, not only the flag. I'll add `sim::TextSpan` and `textSpanOf` next to the snapshot code, using the same line height and a rough character width so tests and pictures agree. On the flipped card the reward's middle should fall at the midpoint between the portrait's right edge (0.32 + 0.18) and the panel's right edge (0.32 + 0.36). Description, whereabouts and reward should each begin past the portrait, end before the panel's right edge, and stay above 0.34 + 0.32. A separate test should confirm that centring applies to one text only, even when it is asked for twice, and that the text after it starts at its x. The width estimate should count UTF-8 characters, not bytes.